The helpers that load 16-bit words into 32-bit lanes and store the low 16 bits back only work with one fixed lane descriptor. Code whose 32-bit lanes are sized to match a different vector type (such as double lanes) therefore keeps its own copies. I want one shared set of helpers that works with any 32-bit descriptor. This decode path, and every other caller, should produce exactly the same output as today.

Right now this decode path calls `load_u16(p)` inside `samples` and `store_u16(p, v)` for the amplitude and the phase or lookup output. These helpers always promote into, and demote from, the shared `DI` through a fixed 16-bit descriptor. The fused module derives its `DI` from double lanes (`Rebind<int32_t, DD>`), so it has a different lane count. It keeps private copies of `load_u16`, `store_u16` and `at_least` for that reason. I plan to make the shared helpers templates over the 32-bit descriptor. They will rebind `uint16_t` from the descriptor they are given, so the 16-bit side always has the same lane count. That lets the fused module drop its copies and import the shared ones. Passing the descriptor explicitly is better than templating only on the vector type, because Highway needs a descriptor to build the rebound 16-bit type anyway.

In this file `D32` is `DI`, so I only thread `d` through to the four `store_u16` calls and the load in `samples`. Behaviour should not change. The store still masks with 0xFFFF before `DemoteTo`, so an invalid -1 in the phase output is written as 0xFFFF and does not saturate. That masking has to survive the template change. The sine module's calls also need `DI()` added. A test should check that amplitude, phase and lookup outputs stay bit-identical, including the invalid lanes and the -1 phase written as 0xFFFF. It should also cover the fused averaging round-trip through `previous`.